The solver's lowest-states-only pass is getting a new way to find the lowest eigenpairs. Each eigenvalue is first pinned between two Sturm counts, then converged inside its interval, and this works with or without a track from the previous pass. Nothing yet checks that this path is correct. I want a test that shows it gives the right lowest values and vectors from scratch and after a sizeable change of potential. It must also hold where two levels agree to the last bit, because wrong or duplicated states there would silently corrupt the carrier solve.

The test file already covers following eigenpairs from a track, including levels shared to the last bit, and the blockwise whole-spectrum solve. The isolation entry point is new. It takes a nullable track pointer and returns false when it cannot certify a state, and the solver switches the lowest-only branch from following to it. So a test has to exercise both the null-track path, where the spectrum is cut from Gerschgorin bounds, and the tracked path, where counts sit between first-order estimates. It must also assert that the call returns true in each case, so a regression that quietly falls back to the from-scratch solve shows up as a failure.

I start with the free chain (zero potential, unit weights), because its values are known in closed form: 2 − 2 cos(k π / (n + 1)). That gives an independent check at 1e-13, not just agreement with another numerical solve. Asking for 120 states gives the interval cutting enough levels to do real work. The vector buffer only needs n times wanted entries here.

Next come twin wells: two identical zero-potential regions at 60 to 99 and 250 to 289, in a background of 2. Their levels pair up to the last bit, so per-component comparison with the whole solve is meaningless, because any orthonormal basis of each pair's plane is valid. For that case I check the values against the full solve to 1e-12 of the spectral width. I also check that each vector is orthogonal to its two predecessors to 1e-9. That is where a duplicated state from a degenerate pair would show, and it keeps the check cheap.

For the tracked case, I build the track from the existing well(100) chain's d, e and values. The potential then moves by 3e-2 times sin(3πi/n), which the comment puts at about ten times the lowest spacing, so the estimates are genuinely off and the midpoints must still isolate. The interface wants the tracked psi in the first columns of the vectors buffer, so the table starts as a copy of before.vectors, not a blank n-by-n table. Here the levels are distinct, so I compare each vector component to the full solve to 1e-9. The sign is fixed by the sign of their inner product.

Both potentials run in one loop over (potential, tracked) pairs, with SCOPED_TRACE so failures say which case broke. Value mismatches use ASSERT so a wrong eigenvalue stops before it floods the output with vector errors. The loop reuses the file's Chain and well helpers, so I should check that Chain exposes d, e, values and vectors as the test expects.